The kit-import test for archived kit folders only checks one gzip archive written by libarchive and one bzip2 archive made by the system tar. Drum kits in the wild also come bzip2-compressed from other tools, or as uncompressed tar. Importing should work the same whichever packing was used, and the test should cover gzip, bzip2 and plain tar, plus an archive made by tar itself.

Right now the test writes TestKit.h2drumkit through the WriteArchive helper, which only offers a gzip switch, and shells out to "tar -cjf" for a bzip2 archive. So bzip2 is only covered when the machine's tar does it. Plain tar is never covered. I want to choose the packing directly, so I'm swapping the helper's bool for an enum, Packing, with Plain, Gzip and Bzip2. Gzip stays the default so other callers keep working. If libarchive can't add a bzip2 filter on this build, the helper should throw a clear error. Otherwise it would quietly write something that isn't bzip2.

In the test I write three archives with distinct names: Gzipped, Bzipped and Plain. Since libarchive now produces the bzip2 one, the tar command switches to -czf, so the tar-made archive covers gzip from the other tool. The loop runs over all four. For each one it imports to its own .dxg and expects exit code 0 and the same checks as before. Any other callers that pass the old bool still need a look.